Answer checkers report their verdict as a plain int and dispatch on the answer kind as a plain int, with the constants kept in core headers. Nothing stops a checker from returning an arbitrary number, and nothing stops the kind from being compared against something that is not a kind. The verdict and answer-kind vocabulary should be strongly typed and moved to a shared judging area in the analysis layer, so that checkers, the dispatcher and submission code all use one typed definition. The list checker should keep judging exactly as it does today.

The list checker, verifierListe, currently reads d.typeReponse[a] into an int and compares it against the integer constants genreSolutions, genreValeursAnnoncees, genreValeursOrdonnees and genreCoordonnees. It returns ints taken from the verdict namespace: illisible, faux, malEcrit and exact. Its helper, jugerCoordonnees, also returns an int, and in practice it always returns faux once it has written its message about the abscissa or the ordinate. All of this comes from two core headers, one for verdicts and one for answer kinds, and nothing checks the types. A function that is meant to produce a verdict can return any integer, and the compiler lets that through.

The verdict and the answer kind are moving into the analysis layer under the jugement headers, as the enumerations Tverdict and TgenreReponse. Every consumer has to follow. That includes the dispatcher, whose Tcorrecteur function pointer type and correcteurs table of TgenreCorrecteur entries must change together with each checker's signature. It also includes the submission code and the tests that compare d.codeVerdict. In this file the change is mechanical. The signatures of verifierListe and jugerCoordonnees become Tverdict, the local code becomes a TgenreReponse, and each constant is spelled with its scope. I prefer scoped enumerations to typedefs over int: a typedef would leave implicit conversions in place and would not catch a checker that returns a stray number.

One thing has to line up. refuser is called with a verdict as its second argument and its result is returned directly. Its declaration, probably in messagesverdict.h, has to take and return Tverdict, or this file will not compile. I need to look at that header, because the messages include stays unchanged here. d.typeReponse also has to be stored as TgenreReponse, since I now assign it to a TgenreReponse without a cast. The include order changes too: the two jugement headers come from analysis, while verdicts.h and messagesverdict.h stay in core.

The behaviour must stay identical, so I go back over the branches. The list is sorted only for the solutions kind and the announced-values kind. A duplicate is an illisible verdict only for the solutions kind. When the counts differ, the solutions kind gives faux, and every other kind gets the message "doit contenir N valeurs". The first difference gives a numbered message for the ordered-values kind, delegates to jugerCoordonnees for the coordinates kind, and gives faux in every case. The simplifiable-value check comes last and gives malEcrit. Each comparison maps one to one onto an enumerator, so none of the conditions move.

Some edge cases are worth keeping in mind. An empty list with matching counts is still exact. A tolerance of zero still falls back to 1e-9. Because TgenreReponse is scoped, a kind that matches no branch in the difference loop still simply returns faux, with no implicit conversion getting in the way.

For tests, the existing chapter tests that compare d.codeVerdict against Tverdict values already cover the path through submission. I would add targeted cases for verifierListe. They should check that a solutions answer with the wrong count gives faux while an ordered-values answer gives illisible with the "doit contenir" message. They should check that a wrong coordinate gives faux with the abscissa or ordinate message, and that an exact but non-simplified value gives malEcrit. Together these pin down that moving to the typed enumerations changed none of the outcomes.